The RTMP server wrapper carries its own copy of logic that the connector wrappers already have, or are getting in shared form. That includes the state machine for created, running, closed and error, the start checks and their error callbacks, and holding and releasing the exchanger bridge. It also includes the self reference kept while running and the options store. On top of that, it has its own handler overrides that post every connection report (command sent, packet, data sent, close, request done, raw data, raw sent, ping) to JavaScript. These copies drift apart over time. The server should share that behaviour with the connectors, so that fixes land once and JavaScript sees the same events and errors as before.

Right now RTMPServerWrap derives from IExchangeHandler, RTMPServerHandler and NetConnHandler. It keeps m_state (0 created, 1 running, 2 closed, 3 error), m_env, m_self, m_options, m_store, m_holding and m_selfHeld. It has its own _Post and Self helpers. ServerStart checks the callback argument and reports "Server is alreay running." and "Server state error." by hand. It calls Exchanger::Instance()->Hold() and sets m_holding, and on success it refs m_self so a running server outlives its JavaScript handle. The connector wrapper holds nearly the same fields and start routine. Each side also overrides about eight NetConnHandler callbacks that differ only in the event code they post.

To fix this, I'll move the front-object plumbing into a shared base, FrontWrap, and the uniform reports into NetConnReports. NetConnReports takes a table of record types in a fixed order: cmd sent, packet, data sent, close, request done, raw data, raw sent, ping. RTMPServerWrap then derives from FrontWrap, RTMPServerHandler and NetConnReports. It keeps only the reports it treats differently: OnConnectDone, OnCommand, OnShutdown, OnError and OnBufferEvent. OnRejected and OnStarted also drop out of the class, so I need to confirm the shared base covers them, or that nothing relied on them. The new constructor passes this and kReportTypes, mapping EV_CMDSENT through EV_PING in that order. The connector side does the same with its RV_ codes. A single parameterised base is better than a template per event set, because the two sides differ only in the numbers.

The server's source file changes as well. ServerStart calls _StartChecks with the two messages and _HoldBridge. The running-ref and failure branches move into the base. EV_RELEASE and kCloseTextOffset also go away, since close records and release are now built by shared code. I have to make sure the shared close record keeps the same layout that the JavaScript-side decoder of server close events reads. Something also has to take over EV_RELEASE's role, the point where a drained close lets go of the self reference and releases the bridge. If that is lost, either the object leaks or it is freed while workers still post.

The edge cases are in start and failure handling. A second start while running must still call back with the "alreay running" message, keeping the typo since scripts may match it. A start after close or error must set the error state and call back with "Server state error.". If StartServer fails after the hold, the bridge must be released exactly once and m_server cleared. A missing or non-function callback should still throw a TypeError. Any other code that reads m_state, m_holding or m_selfHeld on the server, such as close and enumeration, probably now reaches the same members through FrontWrap and needs a check.

Tests should cover the same ground. Double start and start-after-close should give the same error texts. Each of the eight report kinds from a server-side client should reach JavaScript with unchanged event codes and payloads, with close carrying its reason, line, user code and text. After close drains, the server object should be collectable, and the process should exit without a dangling hold.